Whether a settings field appears as a line of the ReadMe is decided by whether it happens to have a label, not by what kind of field it is. The ReadMe's contents should follow each field's kind, so that a missing or stray label cannot add or drop a line without notice.

Today `compose` writes a field line for every field whose `readmeLabel` is non-empty, whatever its kind. `valuesCarried` does the same for `Kind::Text`: it returns nothing when the label is empty and the values otherwise. So the label is quietly doing two jobs. It is the text printed before the value, and it is also the switch that decides whether the field is in the ReadMe at all. A Text field with no label drops out silently. A non-Text field given a label by mistake would gain a line in `compose`. I want `Kind` to be the single answer: every Text field is a line of its own after its label, and `readmeLabel` is just text that only Text fields carry.

So `compose` should test `field.kind == Kind::Text`. `valuesCarried` should let Text fall through to the same case as LineStyle and ChosenHeadings. The comments on `Kind` and `readmeLabel` should say this, and FileName and Folder should each get a comment of their own. The field table probably needs a look to make sure every Text field has a non-empty label and no other kind has one. A test should check that list. It should also check that the set of composed lines matches the Text fields, in order, for both `compose` and `valuesCarried`.